Two GUI test files each carry their own copy of the helper that points the window's file list at a directory and waits for the asynchronous listing, and the copies have drifted: only one checks that no extra rows arrive late. Other tests hard-code the same 30-second wait. Tests should share one helper and one listing timeout.

Today the batch tests and the other-formats tests each define a local listDirectory in an anonymous namespace. Both call DirListChange, wait up to 30000 ms for the file model to reach the expected row count, assert the exact count, sort by name and process events. The other-formats copy also waits 100 ms before the exact check, so rows that show up after the threshold is met are caught. The batch copy skips that pause and can pass while rows are still coming in. The window tests write 30000 inline for the directory-tree wait and for the main-road wait too.

I'll move the fuller version, with the 100 ms pause, into the shared apptest header as an inline function, and add a named constant for the 30000 ms limit. A comment will explain that the limit is large because listings under sanitizers on a loaded machine can take seconds, and a wait that succeeds returns at once. The header then needs QApplication, QFileSystemModel and QTest. Call sites change to apptest::listDirectory, and the window tests use the constant. Because the helper uses ASSERT, it stays a void function.